Several test suites each define their own temporary-folder helper. They differ in naming, in where the folder goes, in how failure is reported and in their accessors. We want one shared scratch-folder helper for every test, so the suites behave the same and cleanup logic is not duplicated.

This plist test header defines a TempDir struct in velmora::testing. It makes a folder with mkdtemp on a hard-coded "/tmp/velmora-plist-XXXXXX" pattern and flags a failure with EXPECT_FALSE on an empty path. It exposes a public path member and calls remove_all in its destructor. The model tests have a different TempDir. That one uses temp_directory_path(), throws on failure, and offers Write() and path(). The render and template fixtures instead build their folders by hand in SetUp and TearDown. The template fixture names its folder after the current test, so it has to clear leftovers first. These copies have drifted apart.

I'll take this local struct out and include a shared support/temp_dir.h. The shared helper should follow the model version's interface: a path() accessor, Write(), and an optional name prefix such as "velmora-render". Users of the old public path member, such as the Preferences and PrefsDialog fixtures, must change to call path(). The default-constructed case still needs a look. Those fixtures still assert that path() is non-empty in SetUp, so I need to check how the shared helper reports a folder it could not create. Tests should confirm the folder exists, that Write() returns a usable path, and that destruction removes everything.